The component-list request can hang the user for a very long time. It makes up to 15 libcurl tries, then a WinHTTP try, and a slow or trickling backend can make each try last its full timeout. The whole series should end within a bounded time, configurable with a sensible default. Tries that fail fast should all still run.

Today RequestClientUpdateInfo hands the libcurl tries to RetryWithInterval: 15 tries, 2000 ms apart, and each runs to the transport's own total timeout. After that comes an unconditional WinHttpPost. The worst case is therefore fifteen full timeouts plus the waits plus one more. I want a single series deadline, read from "/http/component_list_deadline_ms" with a default of 180000 ms and measured on the injectable clock. I don't use a retry count or a per-try cap alone, because a slow backend still multiplies those. A deadline bounds the wall time and still lets every fast failure run.

RetryWithInterval can't see a deadline, so I write the loop inline. Before each try I compute the time left and stop if it is at or below zero. Each try's timeout is the lesser of GetTransportLimits().total_timeout_ms and what is left. The wait after a failed try is clamped to the time left. That means CurlPost and WinHttpPost have to take a timeout argument.

If the deadline passes before the WinHTTP fallback, I skip it and return nullopt. Exit code 1 and detail codes 0/1 are already set at that point, and 2/3 stay unchanged. The header comment has to say this.

Tests should use the fake clock to check three things: no try starts after the deadline, a try's timeout never runs past it, and with the deadline spent the WinHTTP post is not made.